There is no way to tell how long a camera frame takes to show up on screen in the preview. We want the preview to report the delay from the moment the camera hands a frame over to the moment its picture is painted. That lets tests and diagnostics catch lag in the preview.

Right now PreviewWidget::paintEvent exposes framesPainted, frameSequence and previewSize as widget properties. Tests can check from these that frames come through, but not how late they arrive. The frame a paint draws comes from the FrameSlot, and the FrameSlot now records in `arrived` a steady_clock time point taken when CameraView received the frame. That timestamp is taken before scaling and preview work, so that work counts toward the delay. In paintEvent I take steady_clock::now() minus frame_.arrived, convert it to microseconds and publish it as a qlonglong property, paintDelayUs, alongside the others. I use a property rather than a log or a signal because it matches how the widget already reports to tests.

Both sides must use steady_clock, or the difference means nothing. Publish defaults `arrived` to Clock::now(), so callers that don't pass it still give a sensible value. I also need to include <chrono>. The replay kernel now paces frames to their own schedule, so a test can probably replay a stream and assert that paintDelayUs stays below some bound. It should also check that the property is present after the first paint.